The half-to-even rounding tests cover only easy values, plus one huge value and NaN. Nothing checks the edges where such rounding usually goes wrong: the ends of the int range, values just off a half, and magnitudes where doubles stop holding fractions. These cases should be pinned down.

Today the HalfToEven test checks small halves such as -4.5 for RoundHalfEven64. It also checks that 1e20 clamps to the int maximum and that NaN gives 0. That says little about the hard cases. A rounding built on adding 0.5 and flooring gets 0.49999999999999994 wrong, because the sum rounds up to exactly 1.0. Near 2^52 the same trick breaks too, since x + 0.5 cannot be represented and the tie goes the wrong way. At the int limits, 2147483646.5 must stay at the even 2147483646. 2147483647.5 rounds past the maximum and must clamp. -2147483648.5 rounds to the even minimum, which is still in range. I still need to check how the clamp and the rounding are ordered in the implementation.

For the 64-bit form I want 2^52 - 0.5 to round up to the even 2^52, and -4503599627370494.5 to stay at its even neighbour. 9007199254740993.0 is not exactly representable. The literal is already 2^53 as a double, so the result must be 9007199254740992. I am adding these as plain expectations in the existing test rather than a new one. They describe the same contract at its edges. If any of them fails, the implementation probably needs a fix.